There are several near-identical in-memory EVP_PKEY signing-key wrappers: the soft-key source, the test signing key, and two tool programs. The tool copies hard-code RSA and SHA-256, and one aborts on failure. I want a single shared implementation that all of them use, so that signing behaviour stays consistent and only has to be maintained once.

Today the test helper `TestSigningKey` holds its own `ossl::UniquePtr<EVP_PKEY>` and defines `algorithm`, `bits` and `signDigest` out of line, and it counts signatures in a mutable `signatures_`. `SoftKeySource` has its own `SoftSigningKey`, which goes through `DigestSigning`. The two tools each carry a `MemoryKey` that only borrows the raw pointer, always reports RSA, and forces PKCS#1 padding with SHA-256 no matter which digest is asked for. I am lifting the soft-key class into a shared `EvpSigningKey` in crypto. It gets two ways to build it: one that takes ownership of a `UniquePtr`, and a `sharing(EVP_PKEY*)` factory that takes its own reference.

I keep `TestSigningKey` as a thin wrapper and do not replace it. Tests still need `signatureCount()`, so it holds an `EvpSigningKey` by value, forwards to it, and increments the counter inside `signDigest`. The tools switch to `sharing(key.get())`. Because `sharing` takes its own reference, the caller's `UniquePtr` can keep its ownership. Tests should check that the count still rises once per signature, and that a key built with `sharing` outlives the caller releasing its handle.